When a user agrees to move the app into the Applications folder, any bundle already at that path is replaced, even one belonging to a different app with the same name. Only an earlier install of this same app should be replaced, so unrelated software is never overwritten.

The move-to-Applications flow currently treats whatever sits at the destination path as something to overwrite. The test FollowsTheCopyThatRunsAndGoesWithIt reflects that. It plants a bundle at Applications/Quorbel.app under the run's root whose CFBundleIdentifier is com.example.earlier. It answers the alert with "Move to Applications Folder". It then expects the run to exit 0 and the core to launch from the installed path. So the test depends on a foreign bundle being replaced. Once the move checks that the existing bundle really is an earlier copy of this app, that fixture no longer models an upgrade. The behaviour change itself lives in the moving code in another file and needs its own look.

I keep this test's intent, replacing an old install and following the moved copy. I give the fixture the app's own identifier, com.quorbel.Quorbel, which is probably what the running bundle declares. The mismatched-identifier case should get its own test. That test should pin down that the foreign bundle is left untouched and should state what the app does instead.